Loading the settings file should ignore files that are not really settings. Right now a file with text where a number belongs is partly accepted: the later numbers fail and the tileset and background names are read from the wrong place. The loader also opens any path, including huge files, devices or FIFOs. Such files should change nothing.

Today ReadSettings builds a TextScanner from the path alone, so the scanner opens whatever is there and reads from it, whatever its size or kind. The values are then checked with `in.Damaged()` and range tests: board size, colours, `frames != 31`, level 1 to 3, and plain file names. When ReadInt meets a non-digit, it puts the character back and marks the scanner failed, and every later number fails too. The variables can keep values that pass the range tests, and `in.ReadLine` then takes the tileset and background from where the numbers should have been. So the range tests are not enough. I need to know that a read stopped at something that is not a number, rather than at the end of the file.

The scanner is getting a byte limit and a flag for that case. Here I only pass a limit, 64 KiB, which is far more than a real settings file needs, and I reject the file when the flag is set. A file cut short still reaches EOF without setting the flag. It goes through the range checks as before, so I keep that behaviour. Tests should cover three cases. A letter in a number's place leaves the settings unchanged. A file over the limit, or a non-regular file, is not opened. A valid file still loads.